While an action is waiting — the one-second pauses inside an open database transaction during a collection, or while GnuPG signs — the main window still takes clicks. A user can press another button and start a second action inside the first one's transaction, which can leave the data in a mixed state. Every such wait should disable the pages and show a busy cursor. Clicks made during the wait should then do nothing, and everything should return to normal once the wait ends, even when the wait fails.

Today the window hands its waiter straight to the Session when start() runs. The Session's waits, such as the one-second pauses during a collection and the wait on GnuPG, go to that waiter unchanged. While a real waiter pumps events, the pages in pcMain stay enabled. A click on a button like NaborTab's BitBtn3 or PorocilaTab's BitBtn4 would then run its handler, and possibly open a prompt, in the middle of the first action's transaction. Nothing marks the window as busy.

I want to wrap the waiter the window already has rather than change each tab or add an "action running" flag checked in every handler. That puts the wrapper between the window and the Session. Its wait() disables pcMain and sets a wait override cursor, calls the inner waiter, then restores both. Waits can nest, so I keep a depth counter: only the outermost wait disables and only its matching exit re-enables, which keeps the override cursor stack balanced. If the inner wait throws, the pages must still come back and the cursor must still be restored, so the cleanup runs on the exception path and the exception is then rethrown. The window owns the wrapper as a unique_ptr declared before session_, so it is destroyed after the Session that refers to it. The existing test PagesCannotBeSwitchedWhileGnupgSigns probably already covers the tab bar. This change covers clicks inside the pages.

To test this, FakeWaiter needs a hook that runs inside each wait, the way window events would. That is a std::function, `during`, called after the clock advances. The new test runs a collection on the demo site for 28 March 2014. Inside each wait it checks that pcMain is disabled and an override cursor is set. It then clicks both question-asking buttons and checks that the prompter's texts did not change. Afterwards it checks that at least one wait happened, that pcMain is enabled again, and that no override cursor remains.

I also want the generation test to assert that bbGenXML is disabled after generating, since a registered working set must not be generated twice. The fixture's RAPO.ini gains an empty Posli_VEK_Prefiks key. Probably Configuration now expects it, and leaving it out would produce a warning that clutters the prompter texts the tests compare. That still needs a look.